Effect E's sub-commands are only carried as a raw parameter byte today. Nothing names the fine slides, pattern loop, note cut and delay, waveforms and the rest. Tracker-mode playback needs to tell them apart so it can play them the way trackers do.

Right now the header has the main Effect numbers and the VolumeColumn commands, each named by value. Effect E's parameter is left as a raw byte whose high nibble picks the command. Tracker mode now has channel state for E3x glissando, E4x and E7x waveforms, fine slide memories and E6x loop rows. The engine already asks whether a pattern loop repeats. So the code that runs these commands needs one shared, readable way to classify the parameter. Comparing against bare 0xA or 0xD in several places would be easy to get wrong.

I'll follow the VolumeColumn style: an enum keyed by the high nibble, with x meaning the low nibble. A constexpr helper will shift the parameter right by 4. Nibbles that aren't listed (0x0, 0x8, 0xF) still convert to the enum, just to unnamed values, so callers must handle a default case. A test should pin down that ExtendedEffectOf(0xD3) is NoteDelay and that the low nibble never changes the result.